When the sample manager window is in front, Ctrl+Z and Ctrl+Shift+Z do nothing. Undo and Redo work only from the main window's Edit menu. Because the sample manager is modal, a keyboard user can't undo a category change or other edit without closing it. The keys should work there too.

Today the undo and redo shortcuts belong to the main window's Edit menu actions. The sample manager is modal, so while it is up, key presses never reach the main window's shortcuts. The test currently undoes the category change by triggering the Edit > Undo item directly, which skips the keyboard entirely. I'll have the main window expose its undo and redo actions and add those same actions to the sample manager. That way the window owns the keys and no second pair of actions with its own state can drift out of sync. A hand-written key handler in the sample manager would duplicate the enabling and text logic.

The test should activate the manager and wait until it is active. Then it presses Ctrl+Z and checks that the category returns to 0. Ctrl+Shift+Z should restore category 2 and leave the category 2 button checked, so the window's view refreshes and not just the engine state. Another Ctrl+Z goes back to 0, and the existing checks for "Undo Delete Sample" stay as they are.